Interface-layer tests of options dialogs (for example the new check-report and normalisation dialogs) each have to hand-build a scripted dialog answer, run it modally and catch the refusal exception. The shared test header should offer one helper that does this, so every dialog test stays short and uniform.

The shared test header already has MessagesOf and ConfirmOrRefusal, but ConfirmOrRefusal is a template over a dialog type and reports the refusal message text. For options dialogs I mostly want the integer DoModal hands back, or a marker that the run ended at a refusal. So I'll add a plain inline helper taking a ui::Dialog, the ui::Script and the list of (control id, value) pairs. It pushes an Answer of Kind::Dialog keyed by std::to_string(dialog.Idd()), calls DoModal, and returns -1 if ui::UnansweredQuestion is thrown.

Since it uses ui::Dialog directly instead of a template, the header has to include platform/Dialog.h, plus <utility> and <vector> for the controls type. Using -1 assumes no dialog result is ever -1, which I believe holds for the IDOK/IDCANCEL style codes, but it is worth checking. Tests using it should pin down both the normal result and the -1 path, and whether a refusal message was recorded in script.Messages().